The new-gallery wizard's page logic is not testable on its own today. Several things live only in dialog code and cannot be checked without a UI: the "n / 5" step label, the picture list's add/remove/reorder behaviour, which buttons are enabled on which page, and the warnings for an empty picture list or a removal. I want this behaviour expressed independently of the dialog, so it can be unit-tested and the dialog only reflects it. Added files should be sorted, duplicates kept, and the selection should behave predictably at the ends of the list.

At present the header offers WizardAnswers, WizardDefaults, and the field checks such as CheckThumbnailAnswers, but nothing that describes the wizard's pages or its picture list. I want to declare the seven pages as an ordered enum so that a page's position is its step number. WizardStepText can then return "1 / 5" through "5 / 5" for the middle pages, taking the total as kWizardPageCount minus two. Welcome and GoodBye get an empty string.

The picture list becomes a plain struct holding a vector of paths and a selected index, with -1 meaning no selection. AppendPictureFiles sorts only the newly chosen files using SortPicturePaths and appends them at the end. It keeps duplicates and selects line 0 only when nothing was selected. RemoveSelectedPicture clamps the selection to count minus two, so removing the last line moves the selection up, and emptying the list leaves -1. MoveSelectedPicture swaps with the neighbour and does nothing at either edge or without a selection. The index stays put, so it now marks the other picture. I could track the selection inside the UI list control instead, but keeping it in the struct makes these edges testable.

ComputeWizardStates gathers the button rules in one place. Back is enabled everywhere except Welcome. GoodBye changes Next into Fertigstellen. Per-page follows paged_index. Delete, up and down depend on the selection and its bounds. The two warnings use AppMessageBox with Yes/No/Cancel. An empty list passes only on No, and a removal goes ahead only on Yes. The dialog code still needs rewiring to use these helpers. Tests should pin down the step labels, the button table, and the append/remove/swap sequences, including the empty-list no-ops.